The 3D hat renderer has its own smooth-noise routine, separate from the value noise the jewellery and clothing helpers already use. So there are two near-identical lattice-noise implementations, each with its own hashing. Felt, fur and the fractal texturing in the hat code should all use the single shared noise that the rest of the drawing code uses. That leaves one implementation to maintain, and every layer of the portrait gets its grain from the same source.

Right now the hat3d module has `noise2`, a smoothstep-interpolated lattice noise built on `cellRandom`, which is a `hash3` scaled into [0, 1). The hats file calls it for felt fibre and fur fine detail, and `fbm2` sums octaves of it. The jewellery/clothing helpers have their own `valueNoise` and `fractalNoise` on a separate `latticeValue` hash. Both do the same smooth bilinear interpolation, so keeping two copies is plain duplication. I'm moving `valueNoise` and `fractalNoise`, along with `latticeValue`, into the general drawing module. I'm declaring them in Draw.h so both the hat code and the jewellery code pick them up from one place. Then I delete `noise2`, point `fbm2` and the hats materials at `valueNoise`, and drop the `using hat3d::noise2`.

I'm keeping `fbm2` and not replacing it with `fractalNoise`. Its octave shifts (the 2.03 scale plus offsets), seed step and weighting all differ, so swapping it would change the textures' look more than needed. `cellRandom` stays because other code probably uses it for per-cell randomness. One thing to accept is that the hash changes, so felt and fur patterns shift visually even though the value range and smoothness stay the same. Any golden-image tests of the hats will need new references. A test should pin down that `valueNoise` stays in [0, 1] and is deterministic, including for negative coordinates.